core::sha256_hex is slow on small inputs because each call goes through OpenSSL's digest context. Because of that, the syntax code keeps its own duplicate fast SHA-256 hex helper and a separate JSON-quoting shortcut. Make the core one-shot hash fast so the syntax code can drop these duplicates and call the core functions directly.

Today sha256_hex builds a Sha256 object, feeds it the bytes and asks for hex_digest. That means allocating an Impl and an EVP_MD_CTX and going through OpenSSL's digest context, which looks the algorithm up by name on every call. For a declaration id or a small file, that lookup costs several times more than the hashing itself. The syntax module worked around it with a private prefixed_digest built on the plain SHA256_Init/Update/Final functions. It exposed that as digest_hex and kept a test asserting that the two agree. I want that fast path in core::sha256_hex itself, so there is one hasher. I'll use a SHA256_CTX on the stack, hash, and then pass the digest to the existing to_hex. The plain functions are deprecated in OpenSSL 3, so I need OPENSSL_SUPPRESS_DEPRECATED defined before the OpenSSL includes. I don't use OpenSSL's one-shot SHA256, because it does the same name lookup.

Once this is in, the syntax code can call core::sha256_hex for file hashes, grammar identity and ids, with ID_PREFIX concatenated in front. The digest_hex declaration, its definition and its test go away. The json_quoted shortcut and its test go too, and those call sites switch to core::json_string. After this change the one-shot path and Sha256 no longer share code. So the hash tests need a case comparing sha256_hex with the incremental hasher at lengths 0, 1, 3, 55, 56, 57, 63, 64, 65, 119, 120, 128, 1000 and 100000. These cover the 56-byte padding edge, the 64-byte block edge and inputs spanning several blocks. The empty-input case is worth including because bytes.data() may be null there with size 0.